Tests that start a child server on a loopback port wait for it with WaitForPort, which only checks that something accepts a connection on 127.0.0.1 at that port. If another process grabs the port first, the wait succeeds while our child never binds. The test then talks to the wrong server or fails in confusing ways. I want test support to offer a wait that succeeds only when the child itself is listening on that port. It should report failure promptly when the child exits, since that usually means it could not bind.

WaitForPort loops until its deadline. It connects to 127.0.0.1:port and returns true on the first successful connect, sleeping 20 ms between tries. It also stops when the child is no longer running. A successful connect says nothing about who answered. FreeLoopbackPort probably picks a port that is free at that moment, but something else can take it before the child binds. Then the child fails to bind and exits, and the connect may already have succeeded against the intruder.

So I want the proof of ownership to come from the kernel instead of a connection. /proc/net/tcp lists each socket's local address, state and inode. I keep rows in state 0A, which is LISTEN, whose local field is 0100007F or 00000000 followed by a colon and the port as four upper-case hex digits. I build that suffix with snprintf, which is why cstdio is needed. Then I read the symlinks under /proc/pid/fd and look for one reading "socket:[inode]". These helpers go in an anonymous namespace, and the directory iterator and read_symlink use error_code overloads. That way a child that exits mid-scan, or an fd closed under us, just counts as not owned yet instead of throwing. Only IPv4 is covered, since the test servers bind 127.0.0.1 or every address. Other addresses are ignored.

WaitForOwnListener keeps the shape of WaitForPort: the same deadline loop, the same 20 ms sleep, and false as soon as ChildRunning says the child has gone. The header comment should say it returns false both on exit and on timeout. Callers that start servers still need a look to see which of them should switch to it. A useful test starts a child on a port another process already holds and checks that the wait returns false, not true. A second test checks that a child which binds normally is detected within the timeout.